When a file is identified, the engine reports only the final format and accuracy. There is no way to see how it got there: which patterns, envelopes, hash entries or extension rules proposed a format, whether the interpreter confirmed, refined or refused each one, and which candidates were never checked because an earlier stage had already decided. A wrong or surprising identification is therefore hard to diagnose. Users of the directory lister and other callers want to be able to ask for that account alongside the usual identification. Existing callers must keep working unchanged.

The public header exports a set of identify calls, among them IdentifyFileUNIEX, that fill a FileIdRecord, and nothing more. Inside the pipeline, Propose asks the interpreter about a stage's guess. On refusal it zeroes nFormat and nAccuracy and returns false, so a refused candidate leaves no trace. When the interpreter refines the format, only the new value survives. MarkIdentified writes the record directly. The information I want exists only while the scan runs. The need is to capture that sequence and hand it to the caller.

I don't want to widen FileIdRecord or change the signatures of the current exports, because existing binaries depend on that layout. So I add one more export that behaves like IdentifyFileUNIEX and also takes a caller-owned array, a capacity and a pointer for the full count. Either pointer may be null, so a caller can ask for the count alone or ignore the candidates entirely. Each entry is a flat struct of int32 fields plus a fixed 96-byte source text. That keeps it plain C, easy to copy between the lister's worker processes, and free of ownership questions. I declare a function-pointer typedef next to it, as the other exports have, so callers can bind it with dlsym. The stage codes and verdict codes are small defines. They name the stage families in pipeline order and five outcomes: accepted, verified, refined, refused, and set aside when an earlier stage had already identified the file. A refused entry reports 0 as its result format.

Some edge cases need care. The count must be the full number even when it exceeds the capacity, and only the first entries up to the capacity get written. The source text has to be cut to fit its 96 bytes and stay terminated. Row numbering starts at 1, except for the extension stage, where the row holds the format.

Other code has to change too. The pipeline needs logging hooks: Propose records each verdict, and MarkIdentified records direct identifications. The engine binding and the lister need to pass candidates through to a /WHY display. A test should check that the result record matches IdentifyFileUNIEX, that candidates appear in stage order, that refused entries carry 0, that set-aside entries appear, and that truncation to the capacity still reports the full count.